The converter can only read its input by opening a path itself. A caller such as velm_dump, which has already opened and checked a program, has to pass the path back in. The file at that path could be replaced in between, so the file converted may not be the file that was read. The converter should be able to take a file the caller already holds open. It must apply the same regular-file rules as opening by path, and must leave the caller's own descriptor or HANDLE open.

Today in_open takes an already resolved path, calls os_open_input, and on success bumps last_handle, wrapping from 0x7FFF back to 1. It then fills the_file's file, handle, pos and window fields and hands back the handle. Only one input can be open at a time: the_file.file must be kNoFile. I want a second entry point that starts from a descriptor (a HANDLE on Windows) the caller already has. The obvious shortcut is to store the caller's descriptor directly, but in_close would then close something we don't own. So I'll duplicate it, on POSIX with F_DUPFD_CLOEXEC after fstat and on Windows with DuplicateHandle after GetFileType and the directory check. Then in_close closes only our copy. Whatever the caller holds stays open.

The bookkeeping that follows a successful open is the same for both paths, so I'll pull it into a shared helper rather than copy it. The held path has to return not_found when io_fail_now fires or an input is already open, and set *handle to -1 first. Because the duplicate shares a file offset with the caller's descriptor, the reads probably need a look to confirm they don't rely on that offset. Tests should cover several cases: a held regular file converts and stays open for the caller; a directory gives not_found; a pipe gives not_regular; and a second open while one is active is refused.